The controller sends an unasked touch-up notice, a line tagged "TouchUp", whenever an operator touches up a position. The RMI runner takes every incoming line as the reply to the oldest packet in flight. A notice that arrives mid-conversation therefore probably fails an unrelated command, and the real reply that follows is then matched to the wrong handle or warned about as unmatched. I want the runner to recognise these notices, log them at info level, and leave the waiting packets untouched. With nothing in flight, a notice should not trigger the "no response handle" warning either.

Today the line handler checks first whether anything is in flight. If it is, it pops the oldest handle unconditionally and only then calls judge, which decodes the text against that handle's expected reply. The ordering is the problem. The decision to consume a handle comes before we know what the line is. A touch-up notice decodes to nothing the expected-reply path understands, so it most likely throws json::Error. The oldest handle then settles with an error built from that json::Error, and every later reply is off by one. With nothing in flight, the same notice produces a "No response handle" warning and sets warned, which also silences the next genuinely unmatched reply.

The proto layer now models the notice as a TouchUpNotice alternative of Reply. So the fix belongs in the runner: decode before deciding whether to pop. I'll add a const front() to the handle ring so I can read the oldest handle's expected_reply without taking it. If decoding throws, I still pop and set the error from the json::Error, which keeps today's behaviour for garbage lines. If the result is a TouchUpNotice, I log it and return with the queue intact. Otherwise I pop and judge the already-decoded reply, so nothing gets parsed twice. I considered letting judge_reply reject the notice instead, but that would settle the handle with a packet-type mismatch. That is exactly the wrong outcome, and judge_reply's own contract says the caller must drop a notice unjudged.

With an empty queue, the warned check comes first. After that I need to know whether the line is a notice, and there is no expected reply to decode against. So a small helper, is_touch_up, uses the plain decode_reply overload and treats a parse failure as "not a notice". A notice then returns after logging and does not set warned, so the warning stays available for a real stray reply. The notice log uses the rate-limited macro at Info, because notices are normal operator activity and not faults.

judge changes to take the decoded Reply by rvalue. It can drop its hand-written visitor now that proto::packet_name accepts a Reply. judge_reply now returns proto::CodecError instead of RmiError, so judge converts with RmiError::from_codec before checking kind(). The SystemFault and Protocol logging stays, and the converted error is returned. Other code that now catches CodecError, such as the refusal helper in the tests, needs the same conversion. The "Unknown" controller reply is handled inside controller_error and needs nothing here.

Tests should cover four cases. First, a TouchUp line arriving between a send and its reply leaves the handle pending, and the real reply then settles it successfully. Second, a notice with an empty queue produces no warning and leaves the next unmatched reply still warned about. Third, a malformed line still fails the oldest handle. Fourth, a controller error reply still maps to Protocol or SystemFault through the codec conversion.